The daylight sky's lookup table is stored as a 32-bit float texture and sampled with linear filtering, which probably is not supported everywhere. It should use a plain 8-bit RGBA texture so the daylight sky renders wherever ordinary textures do, at an accuracy the tests still accept.

Today createSkyTable allocates the table as GL_RGBA32F_ARB with GL_FLOAT data and GL_LINEAR min and mag filters. That rests on the float-texture extension and, probably, on the driver filtering 32-bit floats linearly, which is not guaranteed. GL_RGBA8 with GL_UNSIGNED_BYTE needs neither, and 8 bits is already the display's precision. I am keeping linear filtering rather than switching to nearest sampling, because the shader relies on the driver's filtering to interpolate between samples. Its comment in Renderer needs to say RGBA8.

The upload in uploadSkyTable has to pass GL_UNSIGNED_BYTE too. That means sky.skyTable must hold bytes, and whatever fills it has to quantize each channel; that still needs a look. The test's reference should round its table entries the same way. The driver's 8-bit filtering adds about another half step on top of the rounding, so skyTolerance goes from 1.5 to 2.0. It should still catch the 5 % ambient error, which shows as 2.8 at noon.